The slicer no longer stores each layer's outlines as plain QPolygonF values. SliceLayers now holds its own polygon type, and the print-file renderer, the plate layer helpers, the fuzzer and the tests are moving over to it. The slice preview code still takes and iterates QVector<QPolygonF> for model and support layers, so it no longer fits what the scene hands it. I want the preview of a single layer and the panel layer drawing to work directly from the stored layers. Their output should be exactly what they draw today, including the odd-even fill and the overlap batching for busy layers.

Right now, paintSliceLayer takes model.at(layer) as a const QVector<QPolygonF>&. It passes that to overlapBatches, then fills it with fillOddEven, either in one path or batch by batch. Support polygons are drawn one QPainterPath at a time, and empty ones are skipped. paintPanelLayer adds every model polygon into one path and draws each support polygon on its own. All of this assumes the SliceLayers element type is QPolygonF, and that assumption stops holding once the layer type becomes QVector<SlicePolygon>.

I could convert each layer to QVector<QPolygonF> at the top of these functions and leave the helpers alone. That would copy every polygon of the layer on every repaint, just to throw the copy away, and it would keep a second representation alive in code that should simply read the stored one. So I'm changing the parameter types of overlapBatches and fillOddEven, and the loop variables in both paint functions, to SlicePolygon. Nothing else about the logic changes: the kBatchPolygons threshold, the cell size from xResolution and yResolution over kCellsAcross, and the Qt::OddEvenFill rule all stay as they are.

What I still need to check is that SlicePolygon offers what this code calls. That means isEmpty and size, and whatever overlapBatches uses for bounds, probably boundingRect, which the repair test already calls. It also means QPainterPath::addPolygon accepting it, which probably needs an implicit conversion to QPolygonF. The add lambda inside fillOddEven has to accept the new element too. Elsewhere, indexing a SlicePolygon seems to yield points by value, since RenderLayer switches to point(i) and the layercheck helper now copies. So nothing here should bind a reference to a point. Empty polygons must still be skipped exactly where they are today.

A test should render a preview layer from known outlines and compare it pixel for pixel with the earlier QPolygonF result. That means one layer below the batching threshold and one above it with overlapping and nested polygons, so the odd-even holes survive batching. It should also check that support polygons, including an empty one, still paint white.